The UI tests simulate a single key press by hand: they queue a key-down event, draw a frame, queue a key-up, and sometimes draw another frame. This four-line dance is copied across several test files and is easy to get subtly wrong, for example by forgetting the frame after the release. Tests should be able to press a key in one clear step, just as they can already click.

The headless test helper can already move the mouse, press it and click, and click draws the supplied callback every frame. Keyboard input has no such helper. So the panel, browse page and playlist editor tests each talk to ImGui::GetIO().AddKeyEvent directly, wrapped around calls to ui_.frame(draw). The copies are not all the same. The Escape and Enter cases draw a frame after the release. The switcher's Home and End presses queue the key-up and then leave the next frame to settle(). I want one shape that matches click: press for one frame, release for the next, drawing `draw` in both. The release is actually processed that way, so no key is left held when the next step starts.

I'm adding press_key(ImGuiKey, draw) to HeadlessUi, declared next to click with a comment in the same style. It takes a std::function like click does, so lambdas such as the editor's in_window(body) still work. Then I replace every hand-written press with it. The Home and End presses now draw one extra frame before settle(). That should be harmless, since settle() is there to run frames until scrolling stops, but I'll check that those scroll assertions still hold. The existing assertions are the test: the switcher must still jump to switcher-1 and switcher-15, Escape must still close every popup, and Enter must still submit except while browsing.